Handing the PDF document a JPEG today embeds the file's bytes whatever they hold. That breaks on JPEGs that PDF readers cannot show, such as arithmetic-coded, lossless, hierarchical or non-8-bit frames, and on damaged files. Every JPEG should end up in the PDF as something readers display. Picture files given as raw data should behave exactly like the picture they hold when added.

Right now the interface comments say AddImageFromMemory takes BMP or JPEG and embeds a JPEG as it is, and that AddPicture embeds a JPEG as it came. JpegImage only refuses a frame header it cannot find or whose component count a PDF cannot show. Any other frame goes through untouched, and so do files that libjpeg reads past damage. Pictures now report that damage through Damage(). So I want the test to be a sound JPEG whose frame PDF readers take. JpegImage widens to reject arithmetic, lossless, hierarchical and non-8-bit frames. Everything else should go in as libjpeg decodes it, from the picture's Pixels().

AddImageFromMemory should also stop keeping its own JPEG path. It reads the file through ReadPictureFile and hands the result to AddPicture. That is why IsJpeg can leave the header, and the accepted formats widen to GIF and icons. I also note that uncovered pixels show through. Tests should check that a damaged or arithmetic-coded JPEG gets embedded from decoded pixels, while a sound baseline JPEG keeps its bytes. The fuzz harness should also call JpegImage on raw data.